Several source files run past the project's line width. There are long function signatures, long `table[...] =` assignments, one-line function bodies, and include blocks out of alphabetical order. This makes side-by-side review awkward, and it means running the project formatter on any touched file produces unrelated churn. I want the update-commands source, along with the other shell sources, brought into line with the formatter's style. The result should be purely cosmetic, with no change in behaviour, so that later edits produce clean, focused diffs.

In the update-commands file, `answer` and `blocking` have parameter lists that overflow the column limit. So does the `run_blocking` call inside `answer`, which wraps `body(*settings)` in `as_json`. `add_update_commands` is the same, and so are its three `table[...]` registrations for `orvex_check_update`, `orvex_install_update` and `orvex_update_guard_status`. The logic itself is fine. The problem is layout only, and it is the same kind of overflow seen in the tray, sidecar supervisor and its header.

I am going to reflow these files the way the formatter would rather than restructure anything. That means breaking parameter lists after a parameter and aligning the continuation under the opening parenthesis. It means moving the right-hand side of overlong assignments to an indented next line, expanding single-line function bodies such as `logger()` and `base_url`, and sorting includes so that `core/window.h` and `runtime/health.h` land in order. I could shorten the command names or introduce local aliases instead, but that would touch semantics and naming that other code probably depends on. Wrapping is the conservative choice.

The edge case to watch is that nothing behavioural slips in. The lambda captures must stay the same: `body` and `settings` by value, `&runtime`, and `reply` moved. The shared `UpdateSettings` pointer must stay the same, and so must the command strings. Reordering includes in the supervisor header could in principle expose a missing transitive include, so a full build matters there. No new test is needed. The existing tests for the update commands and the supervisor should pass unchanged, and the formatter run in check mode should report these files as clean.